Sorting the estimator's matches table by a header click is slow on a long list. Each new list resets the model and re-sorts it, and most of that time goes into comparing rows. The current sorting proxy still builds values through the model for every comparison on the name column. The table should sort as fast as the data allows. It must give exactly the order it gives today: locale-aware, case-insensitive names, stable ties in both directions, and list order when no column is chosen. A benchmark should cover names under a real locale collation.

Right now the sorting proxy is a QSortFilterProxyModel subclass. Its lessThan compares the number columns straight from the match model's sort keys, through a QPointer found once, and leaves the other columns to the stock path. The estimator controller configures it with SortKeyRole, case-insensitive, locale-aware, so every other comparison still builds two QVariants and two indexes through data(). On a long list that per-comparison overhead is most of the sort time. The stock proxy also does per-row mapping bookkeeping I don't need, because the GemstoneMatchModel source only ever changes by a reset.

Overriding more of lessThan can't remove the index and variant construction, since that cost lives in QSortFilterProxyModel itself. So I'm switching the base to QAbstractProxyModel. On each reset or sort I build the keys once per list, then sort a permutation of row numbers. I keep two vectors: shown row to list row, and list row to shown row. With those, mapToSource and mapFromSource are plain lookups. The sort runs in a private helper, and a second helper installs a new permutation. I keep the source connections so I can drop them when the source changes. setSourceModel accepts only a GemstoneMatchModel and leaves the proxy empty for anything else. sortColumn and sortOrder become my own members, defaulting to -1 and ascending.

The order has to match the stock proxy exactly. That means a stable sort in which ties keep list order even when descending, so I can't just reverse an ascending result. Column -1 means list order. Names need locale-aware, case-insensitive collation that follows QLocale's default, so changing the default locale must change the result. headerData, columnCount and parent have to forward to the source properly.

Since the proxy now sets itself up, the controller drops its three setSort calls, and sortedMatches() returns the concrete type. The benchmark keeps the stock proxy as a reference with the same setup and adds an en_US run on names, since the C locale hides collation cost. A test should compare my order against a configured QSortFilterProxyModel on every column, in both directions, with ties, across a reset and under a non-C locale.